Recalculating a summary table in the table view ("пересчитать" via N14) only checks whether an include list is set. Included institutions whose codes no longer resolve are dropped without telling anyone, so the totals can come out short with no warning. After a recalculation, "Готово!" should also list any included institutions that could not be found. Two more problems matter here. The integrity-control rules for a table should be found even when the stored table number differs in case or surrounding spaces. Application errors that are not database errors should show an error message in the table view.

Today N14Click calls RequireMembers(m_work.includeList) only when the work is not networked. That call only throws NoMembersError when the parsed id list is empty. The actual summing elsewhere then uses whatever ids were parsed. The shared member check now takes a member kind and the institution itself, and returns a SummaryMembers that carries its ids and the codes it could not resolve. So I keep the returned value in a local, default-constructed for the networked case, and call it with m_work.members, m_work.includeList and m_work.institution. After the recalculation I append members.unresolvedNote() to "Готово!" on a new line, only when the note is non-empty. In the networked path the default value should give an empty note, which needs a check. The NoMembersError catch stays, since an empty or wholly unresolved set should still refuse to recalculate.

In N3Click the int_control query matches tble exactly against m_params.tableNumber. Form names are now compared with upper(trim(...)), and the exclusion list matches table numbers with a name comparison. So I compare upper(trim(tble)) with upper(trim(?)) so rules stored with stray spaces or different case are still picked up. This is safer than normalizing the parameter alone, because the stored values are what is dirty.

Several handlers catch only db::Error. The shared helpers can now fail with other engine errors. EngineError is probably an AppError too, but that needs a look. Catching AppError in N5Click, setFloat, ShowControlError and N52Click shows those errors instead of letting them escape. Any db::Error should still be caught this way, which I need to confirm against its base class.

Tests should pin down three things. An include list with one unknown code recalculates and names that code in the message. A fully unresolved list still raises the no-members warning. A control rule stored with a lowercase or padded table number is applied.